Many of our C++ test and handler sources have lines longer than the narrower column width we are moving to. The formatter check flags them, and long lines are hard to read side by side in reviews. The location tests, the region tests and the location and dialcore handlers all need rewrapping. Please bring them within the new width using the project's formatter style. Nothing may change in behaviour: every request string, expected response and fault message must stay byte-for-byte the same, and the existing tests must still pass without edits to what they assert.

The location test fixture builds its requests and expected responses by joining string literals with names, ids and kbits values. AddLocation and LocationResponse each have a first line that runs past the new width. In AddGetUpdateRemoveRoundTrip, several EXPECT_EQ calls put the expected value and the Call on one long line. The table of refusal cases in RefusalsNameTheProblemAndChangeNothing has many rows where the request, method, code and message all sit on one line. All of this fit the old limit and is too wide for the new one.

Nothing is wrong in what the code does. The only need is layout. So the right tool is the formatter with the updated column limit, run over the affected files, and not hand-wrapping. Hand edits drift from the formatter's choices, and the next format check would just rewrap them. I also don't want to shorten lines by adding helpers or constants for the repeated messages. That would change the test structure for a cosmetic reason and make the change harder to review as behaviour-neutral.

The part that needs care is the string content itself. The expected responses hold literal "\r\n" sequences and a double space in `<location  uuid=`. The updateLocation request is built from two adjacent literals, "</uuid><newName>Annex</newName><kbits>256</kbits>" and "</updateLocation>", which the compiler joins. The formatter may break lines between tokens and between adjacent literals, but it must never split or merge inside a literal. I'll check that each literal reads the same after reformatting. In the refusal table, each brace-initialised Case row may now wrap so its message sits on its own line. The field order must stay the same: request, method, code, message. The numeric codes 3 and 4 must stay attached to the rows they belong to.

The same pass touches other files, and I should keep them consistent. In the region test fixture, GetRegion no longer fits on one line and becomes a normal braced body. RegionResponse and the updateRegionMatrix calls wrap the same way as the location ones. In the location handler and dialcore handler, the Identify calls with ByUuidOrName wrap onto continuation lines. So do the ReadReference calls and the ReadOptional overload signature that takes a string setter. Those are production code, so I'll read them closely too. Only whitespace and line breaks should differ, and the argument lists and message strings must be the same. Probably other sources in the project also exceed the new width, and they would need the same treatment before the check is green everywhere. That is worth a scan.

I'll also look at the formatter's own choices where the two styles meet. In a few places it breaks right after the opening parenthesis instead of after the first argument, as in the Update Identify call. In another it keeps the first argument on the call line and aligns the rest, as in the updateLocation EXPECT_EQ. Both are acceptable as long as they are the formatter's own output. I won't adjust them by hand.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass with the same assertions, including the round trip and every refusal case. The format check should report no remaining violations in these files. If any expected-string comparison fails after the reformat, that would point to a literal having been changed, and I would fix it by restoring the exact text.